The sample clock misbehaves at very low sample rates. At initialisation the bin size is the rate divided by four in integer arithmetic, so any rate from 1 to 3 gives bins of zero samples. The hold before the first record is then zero as well. The clock should work at these rates with bins of at least one sample, and higher rates should behave exactly as they do now. The arrival handler is also hard to follow: it tracks runs of far-off arrivals inline, with several exits. It should read clearly without any change in behaviour.

Today sample_clock_init sets p_nom to 1e9 / rate, bin_samples to rate / 4 and hold_samples to bin_samples, and picks lambda as 4 rate squared. The integer division is fine at audio rates but gives 0 for any rate from 1 to 3. A zero-sample bin is something the binning code was never written for. I still need to look at bin_add and bin_push to see whether such a bin closes on every arrival, never closes, or divides by its size. Whichever it is, the fit is built on a bin size that makes no sense, and the first record no longer waits for a closed bin because hold_samples is also zero.

The smallest honest fix is to clamp: a quarter second of samples when rate is at least 4, otherwise one sample. That keeps rate / 4 unchanged at every rate of 4 and above, so existing behaviour and tests there are untouched. Since hold_samples copies bin_samples, it follows the clamp with no change of its own. I prefer this to refusing low rates, because init returns nothing and one-sample bins are a natural floor for the idea of a bin. The condition covers rates 0 to 3, so I will check separately what the callers pass for the rate.

While in the file I want sample_clock_arrival to be readable. The run logic handles arrivals more than kClockGapNs off the estimate, and right now it sits inline in two places. One is the start of a run, which sets run_active, run_sign, run_gap_n from normal_n, the anchor and the minimum. The other is a nested block for continuing a run, with returns at several depths. I will move these into two file-local helpers in an anonymous namespace, because SampleClock is a plain struct driven by free functions. The continuing step returns 1 when the run kept its distance at real pace and restart was called. It returns 0 while the run goes on, including the re-anchoring after each confirm_ns stretch whose wall time fell short of half the sample time. It returns -1 when the arrival is back within the gap, after clearing run_active. The caller returns the code when it is not negative. On -1 it falls through so the same arrival is judged afresh, exactly as the old code did after clearing run_active. The tail of the function then becomes a plain choice between bin_add and starting a run, with a single return 0.

I have to make sure nothing shifts in the refactor. The sign test x * run_sign > kClockGapNs becomes the inverse test <= kClockGapNs for the exit. The minimum tracking, the span(run_anchor_n, n) * p_nom threshold and the comparison against 0.5 * sample_ns stay the same. The early_ok path, where the segment is not yet fitted and x is negative, still goes to bin_add.

The SegmentSums struct appears to be unused now. I will confirm nothing else in the project refers to it, then drop it and move its explanation of residuals against the nominal line through the anchor onto FitPoint, which is what actually carries those values.

Tests should pin that rates 1, 2 and 3 give bin_samples and hold_samples of 1, and that a common rate still gives a quarter of it. The existing run cases should pass unchanged. Those are a late batch that drains fast and comes back near the estimate, which must be binned rather than restart the clock, and a true time-base jump held at real pace, which must return 1 once confirm_ns of samples has passed.